Building a key table from a JSON listing goes ahead even when the listed bytes name no known key-table version. The bindings' places then come from nothing, and the output is a guess. Such input should be refused with a clear message, and no file should be written.

In BuildFile, a key table sets context.keyCount from KeyCountOf on the file image. The bindings are laid out according to the version the bytes name. When that version is unknown, the count that comes back is probably zero. Today nothing checks for that, so the edit continues and writes bindings at positions that mean nothing. I'll stop there, right after the count is taken, and call RefuseRun with "its bytes are no key table of a known version" followed by kNothingWritten. Refusing early means nothing else has happened yet, and no output file is touched. I think this beats trying to infer a version, because a guess would silently corrupt the table.

The test builds a V1_26 table and lists it. It then changes the first hex byte to "58", turning "Tarnu" into "Xarnu", and rebuilds. It expects the notice, the message, exit code 8 and no out.key. The fuzzer also needs adjusting: when the low bit of the first byte is set, it makes the file at least 20 bytes long, so an overlaid version text always fits.